The line queue still depends on Qt directly: it is a QObject only so it can defer its next send through a queued call on the event loop, while its reply timeout and held-button recheck already run through the injected Timer. That makes the queue awkward to drive in a test without a running Qt loop, and it keeps two separate waiting mechanisms. I want the queue to be free of Qt and to do all its deferred sending through its injected timers. Its behaviour must stay the same: it never sends under a caller's handler, and requests waiting on a held button still look again.

Today `sendNextLater` guards itself with `sendQueued_` and posts `sendNext` through `QMetaObject::invokeMethod` with a queued connection. A second timer, `recheck_`, has a fixed `kHeldRecheckMs` interval and fires `sendNext` when `refuseWhileBusy` says something is still waiting on a held button. So the queue has two ways to reach `sendNext` later, and only one of them goes through the Timer abstraction. That is the only reason `LineQueue` inherits QObject and includes QObject.

I can fold both into one timer, `nextTurn_`. Its interval is set on every call instead of once in the constructor. A short fixed delay stands in for the queued call, and the held recheck uses the same timer at `kHeldRecheckMs`. The rule is that a sooner turn replaces a pending one and a later one does not. So `add()` during a 100 ms recheck moves the turn to the short delay. A recheck asked for while a short turn is pending is ignored, and that turn's `sendNext` checks `busyFor` again and re-arms at 100 ms if it still needs to. The enabled state of the timer does the coalescing that `sendQueued_` did, so the flag goes. The tick handler disables the timer before calling `sendNext`, which lets `sendNext` re-arm it. I still need to check that changing the interval of an already enabled QtTimer restarts it with the new interval. A third timer would keep two overlapping pending sends alive, so I prefer one.

QtPanel and ServicePanel construct the queue, so their second timer member gets renamed to match. Tests, probably with a fake timer, should pin down the following. `add()` never sends synchronously. Several adds cause one send. A held button arms the longer interval. An `add()` during that wait shortens it, but a recheck request never lengthens a pending short turn.